The data-file determinism test checks that every generator reproduces the build's bytes exactly. It covers the font, texture, background and mesh files, but not the glyph data produced from the font. A nondeterministic glyph generator would therefore go unnoticed. It should be checked the same way as the other generated files.

generatorCommands lists the command lines that produce each generated data file: the font, make_texture, make_background and make_meshes. EveryGeneratorMakesTheSameBytesAsTheBuildDid loops over a fixed list of output names. For each one it checks that the file is non-empty and identical to the reference copy, which is either the build's output or a second run into a fresh directory. The glyph generator, make_glyphs, is in neither list, so its output is never compared. I extend both lists rather than derive the names from the commands, because the loop already uses explicit names and the commands' output paths are not uniform.

The make_glyphs invocation takes the font path, the family name "staccato222 bt", a size of "32" and an output path glyphs.bin in the same directory. These arguments must match what the build uses, or the byte comparison will fail on the first run; I still need to check the build rule to confirm that. The font comes first in generatorCommands, and the glyph tool reads font.ttf, so I place it last. The test should pin down that glyphs.bin is non-empty and byte-identical across runs.